When the gateway's top-level run loop catches a boost system error, the exception text goes into the critical log as it is. A message containing line breaks or control characters can break the log line or fake new entries. Log it in printable form, as other log sites now do.

In main, pool.run() sits in a try block. The boost::system::system_error handler writes e.what() straight into a LOGS_CRITICAL entry with the format "Throw %s\n" and then sets status to 1. The text of a system error can hold things that came from outside, such as addresses or peer-related details. If it contains a newline or a control character, one entry can spill across several log lines. The other log sites, including the io-context pool, the rabbit client and monitor, and the HTTP and management servers, are being moved to Gateway::printableText. Main should follow the same rule so the process has one policy.

The fix is to include foundation/printable_text.h and pass e.what() through Gateway::printableText(...).c_str(). I use the qualified name because main sits outside namespace Gateway. The trailing "\n" in the format stays, so the entry still ends on one line. The catch (...) branch writes a fixed string and needs no change. A test should feed a message with an embedded newline and check that the result is one log line with the newline escaped.